The cluster node's locking rules live only in comments ("guards Held, Released", "innermost"), so nothing stops a later edit from touching Held, Released, Stored or ReleaseDue without the right mutex, or from taking the locks in the wrong order. Those rules should be checked at build time with the compiler's thread-safety analysis. Separately, when a claim or a chat route gets no answer from Redis, message threads keep sending claims and chats to a Redis that may only be frozen and could run them on thawing, after the chat was already stored. Sending should stop until the keeper has reached Redis again.

Today the node guards Held, Released and Stored with a plain std::mutex called ClaimsLock, and ReleaseDue plus the keeper's waits with StopLock. The only record of which lock guards what, and of StopLock being innermost (Release takes it while holding ClaimsLock, and the server may call in under its EngineLock), is the comments. The Redis link and the database offline store are being moved to an annotated mutex wrapper at the same time, so this class should follow. Then clang's analysis can see every access and every acquisition here too.

So ClaimsLock and StopLock become the annotated mutex type. Held, Released and Stored are marked GUARDED_BY(ClaimsLock), and ReleaseDue is marked GUARDED_BY(StopLock). StopLock is declared ACQUIRED_AFTER(ClaimsLock), which turns the "innermost" comment into something the compiler checks. The entry points that lock get EXCLUDES: Stop and Pause for StopLock, Claim and StoredWhileAway for ClaimsLock, and Release for both. The same goes for the keeper steps Rejoin, ReleaseQueued and NudgeStored, which take ClaimsLock themselves. An alternative is to leave the header alone and only annotate the other classes, but then the class with the trickiest nesting stays unchecked. Stopping stays an atomic outside the guard, because Pause and Stop both read it.

The awkward spot is Pause. It currently uses std::unique_lock with condition_variable::wait_for and a predicate, and that does not work with the wrapper. I'll compute a deadline once, up front, so that spurious wakeups don't stretch the wait. Then, holding the scoped lock, I loop while neither Stopping nor ReleaseDue is set and a wait-until on StopSignal has not timed out. Afterwards ReleaseDue is cleared as before, and the result is still !Stopping. The other lock sites just switch from lock_guard to the scoped type.

The behavioural part concerns IsJoined. Only the keeper clears it now. Under load, a claim or a route whose EVAL got no answer leaves IsJoined true, so the next login or chat goes to Redis again. A frozen Redis may execute those commands when it thaws: a late chat would then arrive twice, once from the store and once from the route. So Claim sets IsJoined to false when the reply is null, next to queuing the token in Released; Route does the same before it returns Unreachable. After that no thread sends a claim or chat until Rejoin succeeds. I'll also put a comment on IsJoined explaining this, since the field now has writers beyond the keeper. Claim already returns Unreachable at the top when !IsJoined, so nothing else has to change there. Route's callers and IsOnline still need a look to confirm they respect the flag in the same way.

There is an edge case. A claim that went unanswered may still run on thaw and hold the code for this node until the queued release clears it. A login for that code on another node in that window would meet it and be refused as Taken, not as Unreachable.

That changes what the outage test may assume. The refused logins must be attempted on the sender's node, the one whose request waited in vain, not on a different node. The test should pin down that a login there is refused with 255 on every attempt, even before the keeper notices the outage. It should also keep checking that nothing is lost once Redis comes back. Building with -Wthread-safety should report no warnings.